Settings read from Config.ini are trusted as they stand. A hand-edited or damaged file can give a unit or save-rule setting that is garbage or out of range. It can also give a folder path that is relative, names a file, or cannot be written to. The app then runs with nonsense values or tries to save into a place that cannot work. Every setting should fall back to a sensible default when its stored value is unusable, so that captures and reports always land somewhere valid.

Right now this file's helpers go through a local configValue, which reads the raw QVariant from ConfigManager under kGroup, and the integer getters call toInt() on it. A string like "12abc" or "5" passes straight through as whatever toInt makes of it, and an out-of-range unit goes unchecked. The folder getters use configuredPath. It falls back to AppPaths' userDataDir or reportDir only when the stored string is empty. A relative path, a path naming a file, or an unwritable folder is returned as it is. The knowledge of what is valid for each key is the part that's missing, and it belongs with the config, not scattered across callers.

So I'm moving validation into ConfigManager. getInt checks a key against its range and default, and getFolder applies the full-path rule, the defaults under the data folder, and what the check at start finds unusable. This file then just forwards to those getters, which is why the AppPaths include goes. Patching configuredPath here would leave other readers of the same keys unprotected. GetDistanceUnit keeps consulting getDistanceUnitCache first, and only uses configInt when the cache is negative. The cached value should probably be checked to see that it is always range-valid. Tests should cover each key against empty, non-numeric, partly numeric, overflowing and out-of-range values. They should also cover folders that name a file, refuse writes, or don't exist yet but sit under a writable ancestor.